A source file whose name holds backslashes and ".." components, such as "Ravelin-x\..\..\victime-fichier.RVX", can still be read from, and possibly written to, outside the data folder when siblings are imported. Such a name should not be imported at all. It should be listed among the problems with a plain French reason, and every file outside the data folder should stay untouched.

Today importFile passes the source name straight to store.load and then works with it. Nothing checks first that the name stays inside the data folder, and on Windows a backslash separates folders. The file-name check that RecordStore already has is built for names made from free text and is tied to a store. I would rather call the shared common::checkPlainName(store.folder(), source) at the very start of importFile. The conversion path and setAside probably get the same guard, so all three refuse in the same way and with the same wording. When the check fails, its error goes into report.problems as it is, and the function returns before load.

The test in SiblingImportTest writes a source under that leading name and a decoy "victime-fichier.RVX" just outside the data folder. It snapshots env.filesOutsideDataFolder() before the run. It then expects four things: the outside files are unchanged, the data folder holds only the leading file, nothing is imported, and problems equals exactly the error that checkPlainName gives. Comparing against that error, rather than a fixed string, keeps the test stable if the wording changes. This file needs common/Paths.h.